The dialog boxes keep some state between talks, namely the kept texts and the frame and caption animation states. Releasing the dialog pictures does nothing, so that state carries over into the next talk or session. Releasing should clear it, so each talk starts fresh from its first frame.

ReleaseDialogPictures is an empty function. Its comment says the boxes hold no pictures of their own, because frames and faces come from the act archives. That is true for the images, but gKeptTexts and gFrames still live on. The kept texts probably grow across talks. The frame and caption states stay at whatever frame they stopped on, so the next box would resume partway through instead of starting over. I will clear gKeptTexts and call shrink_to_fit to ask that its storage be handed back. I will reset gFrames by assigning a value-initialised FrameStates rather than zeroing fields one by one, so any field added later is covered. I will also rewrite the comment to say what is now released.

This file is also moving off the SceneStandIn header onto map/City.h. In the test setups, ResetSceneStandIn is replaced with setting gPicShowCounter to 0, so I still need to check that nothing here used that header. A test should run one talk, release, and then check that gKeptTexts is empty and gFrames equals a fresh FrameStates.